When I compile a BASIC program while the assembler editor holds the generated .asm file with unsaved edits, the compile overwrites the file first and only then asks: first "modified", then "changed outside". Answering Yes to both puts my edits back over the compiled code, yet I am still told "The compilation process was successful ... Output saved as ...prog.asm". That notice is false.

The compile should ask before it writes anything, the BASIC source included. Cancel should leave every file untouched. Yes should save my edits under another name first. No should let the compiled text replace them without a second question. A success should never be reported for an output that no longer holds the compiled code.

Today the compile stage in the BASIC compile commands saves the source if needed and runs `compile_basic`, which writes the .asm next to the .bas. It never checks whether an open editor window holds that file. The assembler editor only finds out afterwards. It reports its buffer as modified and the file as changed outside, and if the user keeps the buffer, the window saves it over what the compiler just produced. The success popup then names a file whose content is no longer the compiler's.

The first fix is to ask up front, before the source is saved. I'll give the shell link a call, `may_replace_files`. It takes the list of paths a command will write, finds the open source windows that hold each one (compared with `same_file`, so a second name for the same file still matches), and lets each window decide. The window asks once. If the user saves under another name, that only counts when the new path really differs. Saving under the same name would be written over anyway. If the user answers No, the window remembers its current bytes and marks. After a successful compile, `file_replaced` tells it to take the new file in silently, so the "changed outside" question doesn't come a second time. I put this in the windows rather than in the compile code because the assembler or other commands will want the same rule.

For compile-and-assemble, the list of paths also needs the assembler's outputs, which I can get from `assembler_output_paths` with the current options. The OBJ copy can be left out, since it never lands on a file an editor holds.

Asking first doesn't cover everything. The user can still type in the assembler editor while the compile yields. At the hand-over the old two questions appear again, and Yes, Yes still writes their text over the compiled source. I won't stop that, because the user chose it. But the success notice must not lie. So before reporting success, I'll read the .asm back and compare it with the compiled text plus its trailing CRLF. If they differ, an error says the file was written over after the compilation and to compile again. The assemble step must also not go on: no prog.obj should appear.

Tests. First, with edits in both editors, Cancel: the question text is exact, prog.asm and prog.bas are byte-identical to before, the window stays modified, and no success popup appears. Then Yes with a scripted file name: the edits land in mine.asm, prog.asm holds "; User code start", and exactly one success popup appears. Then No: the question is asked once, the window shows the disk bytes, and it is no longer modified. A second test uses the pacer to type while the command is busy, for both compile and compile-and-assemble. It answers Yes, Yes and expects the typed text on disk, no "successful" popup, the written-over message last, and no prog.obj. A small helper in the fixture will open prog.bas here and prog.asm in the assembler editor through the auto-start setting, and return null if the assembler didn't take the file.

Separately, a running command should register with the context's commands-under-way for its lifetime, so a close during it waits. That hold is a member of `Busy`, so it ends only after the destructor's body has run, and so after `finished` runs.